Processes the Linux build starts, such as launched applications, the ceremony host and its GPU renderer probe, inherit the application's own environment, including variables meant only for the application itself. Those leak into children and can change their behaviour, for example which renderer a probe reports. The platform should be told the environment its child processes run with, and every launcher and host should use that environment.

Today LinuxPlatform takes no arguments. It builds a DetachedApplicationLauncher with no environment, and the PlatformServices it hands out carry no environment for child processes. Whatever a child gets therefore probably comes from the process's own environment. The CeremonyHostProcess side now accepts an environment through setEnvironment and applies it to both the probe and the host QProcess. So the platform has to be the place that owns the child environment and passes it along. I'm making the constructor explicit and taking a QProcessEnvironment by value. The launcher gets a copy, then the value is moved into m_childEnvironment and exposed through services(). I order m_childEnvironment last in the class so that the move happens after the launcher has copied it. Initializers run in declaration order, so that placement matters.

Whoever constructs LinuxPlatform, probably main, still needs a look so it can compute and pass the stripped environment. The shell code that wires services to CeremonyHostProcess::setEnvironment also needs checking. PlatformServices needs a matching field at the end of its aggregate. The host test pins the behaviour down. It sets a switch that belongs only to the application, removes it from the child environment, and expects the probe to answer as if the switch were absent.